Several test files each keep their own private helper for turning a QImage into PNG bytes, the way collection files store images. These copies duplicate each other and the shared test header. Tests should use one common encoder so the image-bytes logic lives in a single place.

This test file has a local pngOf in its anonymous namespace. It writes a QImage into a QBuffer-backed QByteArray as PNG, and it is the only reason QBuffer is included. The records test has its own pngBytes() that builds a 4×3 red RGB32 image and encodes it the same way. The shared test header already offers Corvane::Test::pngBytes(size), but it only produces red images. Callers that need to encode an arbitrary image, such as the theme tests, cannot use it, so they keep copies.

I'll split the shared header into pngOf(const QImage&) for the encoding and pngBytes(size), which builds the red image and calls pngOf. Then I'll drop the local copies and include ImageBytes.h in their place. The theme test uses the file's existing `using namespace Corvane`, so the call to the helper in Corvane::Test probably needs a qualifier or a using-declaration; I need to check that. In the records test, the local pngBytes() becomes Corvane::Test::pngBytes(QSize(4, 3)), which keeps the same image. The existing tests should pass unchanged.